Starting a practice session with a chosen number of questions first counts the entire selected question pool, only to check that the chosen number fits. On large banks that full count is wasted work. The check should read no further than the chosen number needs, and the refusal message should stay the same.

Right now startCommand calls CountSelectedQuestions(exam) every time a count is chosen and compares *chosenCount with the result. That counts every row of the selected pool, even though only one question matters: does the pool hold at least that many? I plan to ask ExamBank whether the pool holds the count. The query counts each part of the pool, category-level rows and chapter-level rows, up to LIMIT count, and adds the two results. Capping each part at count is enough, because the sum reaches count exactly when the uncapped sum would. A count of zero or less counts as held.

The refusal message still shows the full pool size, so CountSelectedQuestions runs only when the check fails. I'll add a comment saying that. The test should compare practicePoolHolds against the whole pool's row count at rows−1, rows and rows+1 for every layout.